The strip chart's incremental redraw is slow for wide charts with many channels, and worst when a channel is shown but has no samples yet: each step still scans every kept column for that channel. A large chart repaints four times a second, so this should cost next to nothing.

In `move_channel`, each run of unchanged columns is scanned forward from `k` over empty strokes up to `unchanged_to_`, then backward from `unchanged_to_ - 1` to find the run's last stroke. A channel with no strokes walks the whole run for nothing. Sparse lines waste the same effort on their empty edges. `PlottedColumns` already stores where each channel's line starts in `first_stroke_`, but it does not store where the line ends. I will add a matching per-channel end column, `last_stroke_`, with a `last_stroke()` accessor that also returns -1 when there is no stroke. A plain "has strokes" flag would only help the empty case, while the end column also trims scans on sparse lines.

`plot_all` has to reset the end column to -1 and set it on every stroke that is not empty. `move_channel` has to rebuild it from kept runs and from freshly plotted columns. Both stored ends are in old-window columns, so I shift them into the new window. When the channel has no stroke, the old end becomes -1, the clamped range is empty, and no search runs. The incremental test should add a channel that never gets a sample, and check that the incremental result still matches a full redraw.